The page's list of primes cannot be navigated properly from the keyboard. Arrow keys, Page Up/Down and Home/End should move a cursor through the list, and the cursor should land on a sensible entry when the list gains focus. This matters for keyboard-only users, and the behaviour should live in the tested C++ logic rather than in the page's script.

Right now the Emscripten bindings expose only a few things to the page's script: the two button commands through OnCommand, the input box limit through LimitInput, the Highlight value object, and visibleHighlight. Nothing exists for the prime list's keys, so any navigation would have to be written in JavaScript, outside the C++ tests. I want the decision of where the cursor goes to sit in C++, in a list_cursor module. That module defines a ListKey enum for Up, Down, PageUp, PageDown, Home and End. It also provides ListCursorAfter, which gives the new position after a key, and ListCursorOnFocus, which gives the position when focus arrives. Binding the keys as an enum_ rather than passing raw key strings keeps the key mapping explicit, and it keeps the C++ side free of browser naming.

The script then maps each key event to a ListKey value and calls listCursorAfter or listCursorOnFocus. The header comment needs to mention the new list keys. Tests of the list_cursor module should pin down the edge cases: an empty list, Up at the first entry, Down at the last, page steps that would overrun either end and are clamped, and which entry gets focus when there is no prior cursor.